The per-camera frame counters in the two-camera benchmark (frames made, lost and late on the bus, received, dropped in the ring, and made fps) are written out by hand, one counter at a time, inside the benchmark loop. Other benchmarks that want the same figures would have to copy that block and could drift in names or formulas. The same set of counters should be reportable consistently from anywhere that has a camera's counts.

Today `TwoCameraLoopsForTenSeconds` computes a `FrameCounts` per camera with `bench_run::Between` and then sets six `state.counters` entries by hand, each name built from a base plus the camera's `kSuffix`. The `fps_made` entry divides `c.made` by `busSeconds`. It then sets `fps_read` and `fps_loop`, which need more context: `fps_read` is computed from the counts, and `fps_loop` reads the live camera's `m_fpsForFrame2Frame`. The six plain counters depend only on a `FrameCounts`, a suffix and the bus time, so they belong next to `FrameCounts` and `Between` in the shared header.

I'll add an inline `ReportFrameCounts(state, c, suffix, busSeconds)` to that header and have the header include `benchmark/benchmark.h`, since it now takes a `benchmark::State`. The counter names and formulas must stay byte-for-byte the same, so existing result parsing keeps working. `fps_read` and `fps_loop` stay in the benchmark. A zero `busSeconds` gives the same division as before. A check worth keeping is that the benchmark's output still lists every counter name with both camera suffixes.